The source isn't formatted consistently. Trailing comments are padded differently from file to file, and some empty constructor bodies are written `{}` while others are `{ }`. We want one uniform layout applied everywhere, so that diffs contain only real changes and reviews stop arguing about spacing.

In this report header the trailing comments on PlacedText's `label` and `text` members are padded out to the same column as the later members' comments, even though the uncommented `font` line sits between them. The inline constructors of Band and BandedReport end with an empty `{}`. Across the project the same kinds of lines look different depending on who wrote them. Single-statement functions sit on one line in some files and are expanded in others. Long parameter lists and initializer lists wrap at different points. The fix is to adopt one formatter configuration and reformat the whole tree in one pass, rather than correcting files by hand. That means this file's alignment follows the formatter's own rule: comments are aligned within each run of consecutive commented lines. Empty braces get a space inside them.

This pass must touch only whitespace and line breaks. No token should change, so the behaviour stays identical. The way to confirm that is to build the project and run the existing tests unchanged. A further check is that running the formatter a second time produces no edits.